When a parameter text holds something the analysis program cannot read as a number, the netlist is written without complaint. Typical cases are "47K" on a resistor, "1MH" on an inductor, or an empty value. The analysis program then refuses the line, and the user learns about it late and far from the cause. The editor should find such words itself, per element, and report them when it writes the netlist. It must not complain about model names or source texts meant for other simulators, or about kinds that other programs read.

Today this file reduces formulas in parameter texts. It can scan tokens and evaluate parenthesised groups, but it never asks whether the remaining words are numbers the reader accepts. The reader takes plain reals only, with no unit suffixes, so "47K" or "1,5" slip through. What counts as a number depends on the kind. R, L, C, K, G and the like carry numbers only. I, V, Q and W texts may instead be model or source texts for other programs, such as "NPN" or "DC 0 AC 1". Every other kind is free text. I keep that classification in the library as parameter_values, so this file only applies the rule.

The check is value_not_a_number(kind, text). It returns the first offending word, an empty string when the text has no word at all, or nothing when the text is sound. For numbers_or_model kinds I look only at the first non-space character: a digit, a sign, a point or "(" means numbers, and anything else is a model text I leave alone. Tokens come from scan_token with a space separator, and parenthesised formulas count as numbers, since they are evaluated or already counted as unevaluated elsewhere. A token like "(R1*2)K" is not a formula, because it must end in ")". L and C lines may end in "IC=" followed by a number, checked case-insensitively. "IC=" alone or "IC=X" is still reported.

The netlist side collects these per element and prints one message. Tests should pin down suffixes, exponents without digits, the first bad word winning, empty and blank texts, IC only on L and C, model texts passing, and free kinds passing.